After one search finishes and the user goes back to start another, the Browse button or the thorough-mode checkbox can still be disabled. A signature search followed by a photo search is one such case. The user then cannot pick a destination or change the mode. Every new search should start with these controls usable, whatever ran before.

When Next_btn leads into a new search, it resets the range, ticks Thro_Mode_Chk in photo mode, labels Search_Type, shows it and enables back_btn. It never touches the enabled state of browse_path, browse_path_Sig or Thro_Mode_Chk. That state is left over from the last search. A running search disables the photo set's Browse and thorough box in either mode, but its end re-enables only its own set's controls. So after a signature search, the photo Browse and thorough box stay disabled, and a later photo search cannot choose a folder.

I could patch the end-of-search handling to give back both sets. Re-enabling all three controls at this single entry point is more robust, because it holds however the previous search ended or was left. Enabling the signature Browse during a photo search, or the reverse, is probably harmless since each sits on its own screen, but I want to confirm that. The checked state of Thro_Mode_Chk is untouched; only its enabled state changes. A test should run a signature search and then a photo search in the same window, and the reverse order too. It should click each Browse and check that each search reaches its end.